When the known-device store holds many devices that are gone, the follow-up unicasts sent to them fill the search's own socket buffers. The next search then stalls waiting for room, so its sends go out seconds late. Follow-ups to addresses the kernel cannot resolve should be capped per send time, so searches stay on schedule.

Today `PlanFollowUps` hands everything `ChooseFollowUps` returns straight to `m_followUps.Plan`. Every known device that has not answered gets a datagram at each repeat send time, never at the first send. When the kernel has no neighbour entry for an address, the datagram sits charged to the sending socket while the kernel asks the link for the address. For a device that is gone, that takes seconds. A large stale store therefore fills the buffers, and later sends wait. Limiting the total count does not fit here, because resolved devices cost nothing to send to. So I filter against the kernel's neighbour table instead. Every follow-up whose address it holds stays. Of the rest, only the first `kMaxUnresolvedFollowUps` stay, in their original order.

This needs a `neighbours` hook in `SessionHooks`, defaulting to `ReadNeighbourTable`. It also needs a `NeighbourIndex` to look addresses up. I skip reading the table when nothing was chosen. Tests should cover two cases. With 100 known devices and 50 resolved, 82 go out, which is 50 plus 32. With none resolved, exactly 32 go out at each send time.